The run report keeps a generic "activity" tally, bumped for every completed item and every error, that was meant to show whether a sync cycle found anything to do. Nothing should depend on that vague signal any more. The report should keep only its concrete figures: operations per side and kind, conflicts, and errors. Anything that needs to know what happened should read those figures instead.

Right now `RunReport` holds a `_activity` counter. `addItem` raises it under `_mutex` for every completed item it takes in, and `addError` raises it for every error. `activity()` reads it, and its header comment says a cycle that leaves it unchanged found nothing to do. That overlaps with what `operationCount`, `conflictCount` and `errorCount` already give, and it is cruder than they are, because a failed item counts as activity but is no operation. I want to drop the member, the accessor and the comment rather than redefine what the tally means. Any caller that still uses `activity()` needs a look, and it probably has to switch to the specific counts.

In the test for "only the completion of an item counts", the first check after the two `Syncing` progress reports should become a check that the local create count is still zero. That keeps the intent that progress reports neither return a line nor count as an operation. The later activity checks go away. The failed upload still has to yield "remote create dir/a.txt Error" and leave the remote create count at zero, and the comment there should no longer call it activity.